Today the automatic settings give one pass through the plug-in and nothing more. Users who care more about quality than speed want a `--preset best` that also cleans up the noise the plug-in leaves, with a second pass guided by the plug-in's result. The noise level for that pass has to match what was estimated for the run.

Right now choose_settings builds a RunSettings from the options. When the automatic settings are on, it estimates the luma noise, chooses the sliders, the checkbox and the gain, and returns. No pass runs after the plug-in's. I want RunSettings to carry an optional noise for the second pass and to fill it only when the preset is best and the estimated sigma is above zero. With a zero sigma that pass has nothing to take out. The estimate is in codes, while the frames are filtered on the host's scale at the run's gain. So I convert with host_units_per_code on luma_scale(8, run.gain), using the final gain, which may come from --gain rather than the chosen one. Then I turn that into block noise with white_block_noise.

The early return for manual settings must leave second_pass empty. The preset option already excludes sliders, the checkbox and --no-auto. FrameWork and FrameRunner need the field and a DctWiener to run it. A test should check that second_pass is set only under best with a positive sigma, and that it scales with gain.